The elevation picture can only be printed through the print dialog, so there is no way to send it to an already configured printer, such as a PDF file in a test, or to learn whether printing worked. It should print to a given printer in landscape, under the usual job name, and report failure.

Today ElevationView::Print builds a high-resolution QPrinter, sets landscape and the document name from texts::PrintJob(), and asks the user through Prompts().ConfirmPrint. Only then does it paint through a QPainter. If painter.begin fails it returns silently, and the result of painter.end is dropped. Painting is tied to the dialog and gives no result, so nothing can drive it without a user, and no caller can tell a failed print from a good one.

I will move everything after the confirmation into a public PrintOn(QPrinter&) that returns bool. It sets landscape and the job name itself, so any printer handed in comes out the same way the dialog path does. It returns false when begin fails, and otherwise returns what end reports. Print keeps landscape before the prompt and simply calls PrintOn, ignoring its result as it does today. The job name is now set after the dialog. The header needs a QPrinter forward declaration. A test should print to a PDF QPrinter with an output file and check four things: the call returns true, the file is written, the orientation is landscape, and the document name equals texts::PrintJob().